The loading and photo-saving tests carry more than they need to. The loading test also checks that opening a file that is already shown brings its window to the front, and the photo-save table has a "saved as PNG, then JPEG" case that repeats what the plain save cases already prove. These extra cases make the tests longer and harder to read. I want them dropped. The remaining scenarios should still run and be checked in full, and the case names should still line up with the cases they label.

The photo-save test is driven by a `PhotoCase` enum and a parallel `photoCases` array of labels. `PngFirst` sits third, between `OverItself` and `ToPng`. For that case the test saves the document to "edited.png" and makes a further cut before the final save. The test ends with a guard, `if (photoCase > PngFirst) return;`, so only `SavedAs`, `OverItself` and `PngFirst` reach the Exif comparison at the end.

Dropping `PngFirst` means removing it from the enum, removing its label from `photoCases`, and removing the block that saves to PNG and cuts again. The array and the enum have to stay in the same order and have the same length, eight entries each, or every later case gets the wrong name. The guard needs the most care. Because the enum shifts, leaving it written against a removed name will not compile. Rewriting it as `photoCase > OverItself` keeps the same meaning: only the two plain JPEG saves go through the full Exif check, and `ToPng`, `Removed`, `Pipe` and the rest still return early.

In the loading test, opening "a.png" again should bring `asker` to the front without starting a load. That check sits between setting up "bad.png" and the `cut(other)` that follows it. Removing it should not disturb the rest, because the following steps work on `other` and the queued window closing, not on which document is active. It would still be worth confirming that nothing later relies on `asker` having been activated at that point. I also move the `MdiChild *doc = win->activeDocument()` lookup out of the `files.contains("wide")` branch, with the margin comment folded onto the `if` line. Probably some code after the branch wants `doc` too. Either way, fetching it unconditionally is harmless.

Other test helpers are being trimmed in the same pass. The file-dialog chaining in the modal answerer goes, leaving only `thenMessageBox`. Some checks in the application test go as well. The project should be searched for remaining users of anything removed there.

After the change, each remaining photo case still runs under its correct label. The two JPEG save cases still verify that orientation, size and metadata carry over. The guard must not silently let a later case fall through to the Exif assertions, or skip one of the two that should reach them.